The number helpers only read and write fields in single precision. New cycle work needs double values: text fields must read as doubles with the same checks the float reader applies, and doubles must print in JSON as exact text that reads back the same.

Today ParseFloatField does everything in one place. It trims the text, rejects an empty field, parses with strtod_l in the C locale, and rejects trailing characters. It then drops a non-finite value or one at or above the float overflow bound before it narrows to float. FormatShortest only handles float. The new cycle command and JsonOut need double values, so I am adding a double parser and a shortest-round-trip double formatter to the header.

I don't want to copy the trim and strtod logic. Instead I'll move it into ParseDoubleField, which returns nothing for empty text, leftover characters, or a value that is not finite. ParseFloatField will then call it and keep only its float-overflow check. That way the two readers cannot drift apart. FormatShortestDouble mirrors FormatShortest, using std::to_chars with a 64-byte buffer.

JsonOut gets Double and KeyDouble built on the new formatter, writing null for values that are not finite. Tests should confirm that ParseFloatField still rejects values from the overflow bound up while 3.4028235e+38 still reads. They should also check that ParseDoubleField accepts values too large for a float, rejects inf, nan and trailing text, and that formatted doubles read back exactly.